Some lines in the region-normalising and category-gathering helpers run past the project's formatting width, and one field-splitting expression is written more verbosely than it needs to be. Bring them in line with the formatter's output without changing behaviour, so formatting checks stay clean.

In NormalisedRegion the loop cuts each comma-separated part with substr. It passes std::string_view::npos as the length when no comma is found and end - start otherwise. In that branch end already equals npos, so I can pass end itself. The value is identical, the line gets shorter, and it matches the equivalent field split in the region check elsewhere, which I'm tidying the same way. In Gather, the find_if call with its case-folding lambda is too long for one line, so I break it after the assignment, the way the formatter would.

Neither edit should change behaviour. The comma split still yields the same parts, including the last one. The category lookup still compares Fold(c.name) against Fold(s.name). Since nothing observable changes, I need no new test. The existing region and category tests should pass unchanged, and running the formatter should leave these lines as they are.